When the program joins the accessibility desktop, a screen reader hears nothing about where the user is. The main window is already active and something already has focus, but no event says so. The reader therefore stays silent until the user switches windows or moves the focus. The start should be announced the same way a later activation is: the active window first, then its focus, each only once.

Right now onEmbedded only checks the registry's reply to the Socket Embed call and records the sender as m_registryOwner. Events go out only when state changes afterwards, so the state that exists at embed time is never told. For a listener, a window that was active and focused before the registry answered is the same as one that was never activated. I could wait for a real activation to happen, or fake one by toggling state in the tree. It is simpler and more honest to build the events directly from the tree as it is, once the embed reply arrives. First I call a11y::publishAccessibleChanges so the tree is current and queued changes are not confused with the announcement. Then, for each child of the application that has the Active state, I send a StateChanged(active, on) and a WindowActivated. Last, if tree.focused() resolves to a node, I send StateChanged(focused, on) and Focus. I push everything through the existing send and then arm, probably so that later changes are picked up.

The order matters: the window must come before its focus, as it does on a real activation. A missing or stale focused id must be skipped rather than announced. The test should use the real buses and check three things: active, Activate and focused are all heard on the right paths, Activate on the frame comes before Focus, and Activate on the main window is heard exactly once, so the start is not announced twice.